Checking signatures during an export spends too much time coordinating threads. The writer and the workers wake each other for every single file, so the locking and waking can cost more than the check itself. The per-file results also need to go to a temporary file and be read back, instead of being kept in memory. Large exports should go faster and use less memory.

Today AddFile pushes a Job onto m_jobs and calls notify_one every time, even when no worker is waiting. Work takes one job per lock, bumping m_busy. With thousands of small files the mutex traffic and the wakeups dominate. So I add m_idle, counting workers blocked in the wait, and notify only when it is nonzero. Workers will take a batch of about half the queue, capped at kBatch, and will take the lock once for the whole batch. The writer, stopped on a full queue, is woken only once the queue drains to kRefill and not on every file. I chose counting waiters over a second condition variable because the existing m_wake and m_done already fit that use.

The File results move to a temporary file. Each File gets AppendRecord, which takes a QByteArray, and ReadRecord, which takes a QIODevice, so the header needs QIODevice. The record is a packed head in native byte order followed by the path. That is fine because only the same process reads it back. ReadRecord must return false on a short head or a short path. m_busy now means jobs taken and not yet recorded, so the drain logic probably needs a look. Tests should cover a record round trip, a truncated read, and that every file is reported once under several workers.